The rules on a lesson's step order (title first, each task ended by its own await, hints only between a task and its await) are enforced while a script is parsed, so every script is held to them, lesson or not. These are lesson rules and belong with the other checks made before a lesson is played. A lesson that breaks them must still be rejected, with the same messages. Scripts that are not lessons must no longer be judged by rules that do not apply to them.

Right now `parseScript` ends by calling `checkLessonOrder`, which lives in an anonymous namespace in the parser file. It walks the steps and reports a `lesson` that is not the first step, a task with no await before the next task or at the end, a hint outside a task, and an await with no task under way. Because `parseScript` returns false if the error count grew, a misordered lesson counts as a parse failure. A trainee script or any other script with a stray lesson step is then rejected with ordering messages before the check that actually applies to it runs. That check probably reports those steps as not allowed at all, so today the user can get two complaints about one mistake. The parser should only decide whether each line is well-formed.

I am moving `checkLessonOrder` unchanged into the anonymous namespace next to `checkLesson`, and calling it there right after the check that the script begins with `lesson "TITLE"`. I am not adding a separate public entry point, because every front-end already runs `checkLesson` before it plays a lesson. I still need to confirm that no path plays a lesson after parsing alone. One edge case: a script whose first step is not `lesson` but that has one later gets both the "begins with" message and the "first step" message. I accept that. I will update the `checkLesson` comment to describe the ordering rules. Tests should pin down three things. A task with no await, or a hint before any task, now parses successfully. `checkLesson` returns false on such a script with the same file:line messages as before. Trainee-script checking no longer collects ordering errors.